When a preview synth script gets stuck inside a Lua library call that loops in C, for example table.insert on a table whose __len reports a huge length, closing the source does not end the script promptly. Closing should stop such a script quickly so the preview can be torn down without hanging.

The existing test already covers a looping script that passes pictures and gives way to changes and closing, but there the loop runs in Lua code, where an interruption check can fire. A loop inside a C library function such as table.insert never returns to the interpreter. With a __len metamethod returning math.maxinteger - 1, table.insert at position 1 probably shifts elements one by one in C, so nothing that watches only Lua instructions gets to observe the close. The comment I want in the test says it plainly: only the charges of the bounded library see the closing. So the library functions the script can call need to do their own budget or cancellation accounting, and that accounting has to honour a close request, probably by charging per element in the bounded table functions and checking the closing flag there.

The script uses | in place of commas, which the filter string seems to need. In the test I load the sample, set the filter, seek, wait 300 ms so the script is surely inside the C loop, then time the destruction of the source at the end of its scope and expect it to take under a second.